Characters in names that fall outside printable ASCII have no glyph of their own, so they don't render legibly. The typeface should draw them as a box, and the glyph checks should verify that box against the typeface's drawing.

The test TheGlyphsAreTheDrawingsOfTheTypeface reads tests/data/font.txt. For each "char NAME" entry it maps the name to a character: "space" becomes ' ' and anything else becomes its first letter. It then compares kGlyphHeight rows of dots with the glyph and expects exactly 95 glyphs, which is the printable ASCII range. A character outside that range has no drawing in the file. Whatever the font does with it is therefore untested, and probably not a legible box.

I'm adding a drawing named "unknown" to font.txt, and the font gets a box glyph for it. The test maps "unknown" to '\x7f', the slot just past printable ASCII. That gives the box a concrete key without colliding with a real printable glyph. Using a literal name would not work, because the first-letter rule would turn it into 'u'. The count becomes 96. Besides the data file, the font code probably needs to route out-of-range characters to the '\x7f' glyph. The test pins the box's dots down exactly, and the comment should say that legibility now includes this box.